The analysis of what each frame may read of the frame before is coarser than it needs to be around the timeline's cut points. Each stretch between two cut times is judged together with both of its ends. A frame exactly at a node's start or end, or at a key time, therefore shares its answers with the whole stretch beside it. In capture_window at 10 s this yields "may" answers where fewer reads are possible. I want a cut time's own answers kept apart from the stretch around it, so fast-forward draws fewer frames, while the answers stay conservative.

Right now analysePictureDeps takes the sorted times from cutTimes and calls judgeStretch once per consecutive pair, treating each stretch as closed. That is sound, but at a cut time the situation really differs from the inside of the stretch. A key's time still takes the value before it, and a node counts as live at both of its ends. So the closed stretch mixes two cases. Whatever a frame may read exactly at the cut then spreads over the whole stretch, and the stretch's reads spread onto the cut.

I will judge every cut time on its own, as a degenerate stretch from cut to cut. Then I judge the float times strictly between it and the next cut, from std::nextafter of the lower cut toward the upper, to std::nextafter of the upper toward the lower. When two cuts are adjacent floats there is nothing between them and from exceeds to, so that judgement is skipped. The last cut still gets its own judgement before the loop breaks. I prefer this to shrinking the stretches some other way, because every representable time belongs to exactly one judged piece and nothing is lost.

The spans built by addSpan now meet at neighbouring floats instead of equal values, so "ends at start" no longer joins them. It must join when no float lies between the last end and the new start. Stepping up with nextafter toward a bound past DEMO_END_TIME keeps this working even at the end of the timeline. The header comment describing the judging needs the same wording change. Tests should pin capture_window at 10 s, which becomes exact for picture and capture separately. They should also pin the short-scene fast-forward near its cuts, so the joined spans give the same pictures as the reference.